Exporting cards as vCard into a folder whose name cannot be written in GBK, such as one with accented Latin letters, writes to the wrong place or fails to open the file. The export takes a GBK path string, so a folder's own characters are lost on the way to the file system. This covers both the single file and the one-file-per-card mode. The wanted outcome is that the exported vCards land in exactly the folder and file the user picked. The card-name part of each per-card file name still follows the existing GBK naming rules.

Today exportCardsVCF takes a GBK string and turns it back into a path with pathFromGbk. For one file per card it builds the stem by cutting the last four bytes off the whole GBK path, then passes each full GBK name through vcardCardFileName and pathFromGbk again. Callers produce that string with gbk::fromUtf8 or keep it in the sheet's exportPath. When the folder's name holds characters GBK lacks, the round trip turns them into something else, and the files are written into a folder that does not exist or is different.

I'll make exportCardsVCF take a std::filesystem::path and open the single file directly from it. For per-card files I'll cut the stem from the filename only, so the parent folder's native bytes stay untouched. Then I'll append the native form of pathFromGbk(vcardCardFileName("", name, number)), so only the card's part goes through GBK. I still need gbkFromPath for the cannotOpen messages, since those are GBK strings shown to the user. That means a name with "?" in a message is acceptable. Converting the whole path to UTF-8 is not an option, because vcardCardFileName's rules, such as a trail byte of 0x5C counting as part of its character, are defined on GBK bytes.

The header comment changes, and so do the callers: the exchange commands pass sheet->exportFile, and the export-replace tests and the benchmark pass paths. This test should create a folder named "Ærø", export three cards, check each per-card file under that exact folder, and check that a missing subfolder gives one cannotOpen entry. Cleanup should remove the top folder.